When a process is killed partway through, the page cache can leave a data file in a state no reader can trust. Dirty pages past the end of the file are written back in least-recently-used order. A high page can reach the file before the pages below it, and the gap reads as zeros, which a scan of a fixed-length file takes for a record. A record that crosses a page boundary can also reach the file half now and half at a later write-back. The file should only ever grow from its end, and neighbouring dirty pages should reach it together.

Today a write-back writes one page at a time. A victim is whichever page is least recently used, so after pages 1, 2 and 3 are dirtied and 1 and 2 are touched again, page 3 goes first. If the file only holds page 0, the platform write at page 3's offset extends the file and leaves a hole where pages 1 and 2 belong. A direct write past the end does the same. There is a second flaw. `raw_io` raises the FCB's highest written offset by the requested length before the transfer, even when the write fails. The offset therefore cannot tell me where the written bytes really end.

The hole comes from one cause: a write starts past the file's written end. So I split the offset bookkeeping out of the transfer. `raw_io` then raises hwoff only by the bytes that actually moved. Before any write that starts beyond hwoff, a gap-closing step writes the dirty pages in between, lowest first, and 0xFF over any stretch no page holds. I use 0xFF rather than extending the file, because extending fills with zeros, and zeros are exactly what gets misread as a record. Writes that start at or below hwoff pay nothing extra. A stretch longer than the cache plus a margin comes only from an offset set far past the end. I leave it as it is rather than filling megabytes.

For torn records, a write-back takes the whole run of neighbouring dirty pages, lowest first. It copies them into a stage buffer and issues one platform write per stage, the stages back to back. The alternative, flushing every dirty page on each write-back, would cost far too much. The stage holds at most kStageBytes, capped at the cache's size. With fewer than two pages there is no point, so none is allocated. That means allocating it in table setup and releasing it in `zvfree`. A multi-page write also has to take all its pages before putting a byte in any, so making room never writes back half of it. When the middle of a write goes straight to the file, its first and last cached pages must follow in the same call.

The cases I care about are these. A victim that lands over dirty pages below it. The same, but with one page below never written, so its stretch must be filled. And a direct write past the end, both with and without that unwritten page. The last page of a file writes only its valid bytes when it reaches the logical end, so the file does not grow past the records handed out. The write-back may carry page 3's dirty neighbours above it too, so the test must accept a file longer than the minimum.

The growth test loops over those four cases with a cache of 3 or 4 buffers. It keeps a shadow of the expected bytes, pre-filled with 0xFF out to page 7. After the victim or direct write it asserts the file is at least as long as expected, contains no zero byte, and matches the shadow's prefix. It asserts the same after `zvflushd`, and that `check()` still passes.

A second test dirties records that straddle every boundary of a run one stage plus four pages long, plus one page further off with two clean pages between. It pins the flush to exactly three writes: a stage, the rest of the run, and the page apart. The existing run-write test now expects two writes instead of one, because page 1 follows the direct run at once. It also checks that the written bytes are on disk right after the call.